The report command-line tool cannot run template scripts that build forms or controls. It creates only a GUI application object, registers no GUI script classes, and has no answer for a modal window in a batch run with no display. There is also no way to run a template from an unknown source so that its script cannot use files, printers or windows. Scripts that use forms should run unattended, with any modal form cancelled at once. Commands that read templates, and the script command, should accept `--restricted` for untrusted input.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty and then builds a `QGuiApplication`. That is enough for fonts, but scripts that create forms and controls need widgets, and widgets need a `QApplication`. I'll switch to `QApplication` and its include, and update the comment so it says why an application object is needed: for fonts and for the widgets scripts build. Since the tool now hosts widgets, it also has to register the GUI classes through `kvRegisterGuiRTTI`. Without that, scripts can't see those classes.

The harder case is a modal form. In a batch run nobody can close it, so `ShowModal` would wait forever. Rather than patching each caller, I'll install a hook with `kvSetRunModal` that returns 2 straight away. That probably maps to the cancel result, which matches how the console dialog service already cancels its questions. Scripts that check the modal result should then take their cancel path. It's worth confirming that 2 is indeed the cancel value the script side expects.

For untrusted templates I'll add `zelRestrictedOption`, a `--restricted` flag with no argument, and append it to `zelLoadOptions` so every command that reads template data accepts it. The script command lists it too and passes `args.Has("--restricted")` into `run`, which sets `TkvScript::Restricted`. For the template-loading commands I still need to check where the parsed flag reaches the script; parsing alone does nothing. Tests should cover three things. A script that opens a form modally should finish with the cancel result instead of hanging. A `--restricted` run that touches a file, printer or window should fail as an error, not carry out the action. The option should appear in the help of both kinds of command.